Fetching a stock's day quote also writes the bar, so the store directory has to stay open while we wait on the network. Other programs should get the directory during those waits. Fetching a day quote should therefore not write anything, and the bar should be written separately afterwards.

Today FetchDayQuote takes the StoreWriter. It parses the first line of the quote service's reply and writes it. When that line does not parse, it calls the public FetchIndexPage, which also writes. Its -1 after a fatal fetch error gets folded to 0, and kResultNotStored gets passed through. Because writing happens inside the fetch, the writer has to be open for the whole network wait, and that clashes with releasing the directory while we pump messages or pause. I'll make FetchDayQuote return an optional DayQuote and drop the writer. FetchIndexPage moves into an anonymous namespace and returns an optional too. A fatal fetch error and a symbol without "^" both simply give nothing.

The old loop only ever looked at the first line, so checking for an empty reply and then taking lines->front() keeps the same behaviour. Callers, probably in the downloader, now have to call WriteDayQuote themselves and keep getting kResultNotStored from it. The gateway test helper does this, returning 0 when there is no quote. Tests should pin down three cases. A quote-service line gets written. An index falls back to the "/q" page. An unparseable line for a non-index symbol gives no bar.